Today the synthesizer writes everything the queue plays into one fixed WAV file, so each new song overwrites or runs into the last recording. Each song should get its own take. Both the built-in synthesizer and the MCI sequencer should record to the same set of takes, so a whole session can be kept song by song.

Right now SynthOptions carries a plain audioFile string. SynthOutput copies it and calls recorder_->begin(audioFile_, ...) every time playback starts, so every start reuses the same path. MciOptions has the same kind of string field, and both synthesizers can be active in one session, so there is nothing they can coordinate on. A string can't say "this start belongs to a new song" or "this start continues the current one". So I'm replacing the string in SynthOptions with a std::shared_ptr to a RecordingTakes object and forward-declaring the class. Shared ownership is what lets MIDIOutput, the MCI side and the app-level takes_ all point at the same sequence. A null pointer keeps meaning "no recording".

SynthOutput then asks takes_->next() on each start and passes the take's path and continues flag to begin. MIDIOutput::setAudioFile builds a new RecordingTakes only when the path actually changes and resets it when the path is empty, so re-applying unchanged settings doesn't restart numbering. MIDIOutput::endTake forwards the song's end. Tests should check that endTake produces a separate file, readable through current(), and that an unwritable path is still reported only once.